When a person saves a file whose type carries an extension, such as a meeting list saved as ".lst", the save dialog asks "replace?" about the name as typed. The file actually written is that name with the extension added. Typing "Easter" when "Easter.lst" already exists overwrites it without a warning. Typing "Easter" when a plain "Easter" exists brings a needless question.

The save dialog should ask only about the file it will really write. If the person declines to replace it, the dialog should come back showing that name so they can choose another or cancel.

Today saveFile calls QFileDialog::getSaveFileName with the last folder, the suggested name and a filter, and returns whatever path comes back. The dialog's overwrite check runs against that path. If the caller then appends an extension, the question was about the wrong file. To fix this I have to know the extension inside the seam, so saveFile gains an extension parameter. When it is empty I keep the old getSaveFileName path exactly, because plain saves still work.

When an extension is given, I build a QFileDialog myself in AcceptSave mode with DontConfirmOverwrite, so Qt does not ask about the typed name. The loop of "show the dialog, add the extension, check whether it exists, ask, and on refusal show the dialog again" goes in files::finalSaveName. It takes a callback that runs the dialog, the extension, and a replace-confirm callback. Keeping the decision logic out of the Qt seam lets it be tested with scripted choices and replies, without real dialogs. The callback gets the refused name, so when the person says no, the dialog is reselected on "Easter.lst" rather than the typed "Easter". Cancel or an empty selection returns an empty string, and remember() already ignores empty paths.

The replace question becomes a static replaceAllowed that shows a warning QMessageBox with Yes and No, defaulting to No. It uses plain text, because file names may contain characters that would otherwise read as markup.

Tests should pin down several cases:
- a new name gets the extension and no question is asked;
- an existing final name that is replaced;
- a refusal followed by another name, with the dialog reshown carrying the refused final name;
- a refusal followed by cancel;
- an immediate cancel.

withExtension should also be tested so that names already ending in the extension, in any letter case, stay as they are. Callers of saveFile across the project need the new argument, and meeting-list saving should pass ".lst".